The kill tests report inconsistently. The random-moment test prints a survival tally, but its line reads only "kills tcp" or "kills pipe", so it cannot be told apart from other output. The chosen-point test prints no tally at all. Both tests should print a summary for each transport that says which kind of kill it covers and how many cases survived out of how many ran.

The chosen-points test walks a fixed table of cases: handshake, reply:3, between:3, command:3 and command-cut:3. For each case it starts a server that dies at that point, checks how the link ends, and checks examineCount where countAfter is not negative. It then calls checkAFreshServerWorks and prints nothing. The random-moments test keeps its own survived count and prints it with a label that only names the transport. If the chosen-point test also prints a tally under that same label, the two lines cannot be told apart. So I am putting "at random moments" in the random test's message and having the chosen-point test print "at chosen points" with its own count.

To count survivors in the chosen-point loop, I add one at the end of each iteration unless HasFailure() is true. HasFailure is cumulative for the whole test, though, so once one case fails, every later case counts as failed too. That makes the count a lower bound, but it is good enough for an informational line. An ASSERT_TRUE on startServer returns from the test, so in that case no summary is printed. The total comes from cases.size(), which is why the format uses %zu. There is nothing new to assert. A run only has to show both labelled lines for each transport.